The gateway tests carry their own small loopback HTTP client: a POST builder, a held-open raw connection, a one-shot round trip, and a polling helper. Other test suites build requests their own way, for example the end-to-end test with a hand-written GET and the classroom server test with a separate request helper. This means three ways of doing the same thing. I want one shared loopback client for all tests, able to build a request of any method. The chat relay tests should then use that shared client instead of the gateway-specific one, with no change in what they check.

Today the chat relay fixture builds its request with gateway_test::httpPost, which writes a POST with a JSON body and "Connection: close". It then either hands the request to gateway_test::roundTrip and checks the reply's completeness, status, content-type and the absence of content-length, or it sends it over a gateway_test::RawConnection that the test holds open. Three tests hold such a connection. In one, a student leaves before the answer. In another, the server stops mid-stream and the test reads until "data: " within 5s. In the third, the server stops while LM Studio hangs. All of these helpers are declared in the gateway test support header, and that header itself says it carries "a small loopback HTTP client".

The need comes from duplication. The end-to-end suite defines its own httpGet string. The classroom server test uses yet another helper that reports ok rather than complete. A single loopback client living with the other shared test support, and taking the method as a parameter, lets every suite say requestText("POST", ...) or requestText("GET", ...) the same way. The gateway header can then re-export eventually, roundTrip, LoopbackClient and requestText into gateway_test through using-declarations. That keeps existing gateway_test:: spellings such as gateway_test::eventually and gateway_test::roundTrip compiling. I prefer this to keeping a thin httpPost wrapper over the new builder, because a wrapper would keep two names for one thing. One other suite keeps the old name as a local alias for LoopbackClient, which avoids churn there.

In this file the change is mechanical. httpPost("/api/chat", kChatBody) becomes requestText("POST", "/api/chat", kChatBody). The RawConnection type in sendChat and in the three held-open tests becomes LoopbackClient. The shared client has to keep the behaviour these tests lean on. It must close on destruction, because leaving the scope is how the student "leaves". readUntil must return whatever has arrived once the timeout passes. The request must still ask the server to close, because the chat() helper expects complete to become true once the stream ends.

No new assertions are needed here. The existing checks are the test: the 200 status, the text/event-stream content-type, no content-length, the slot coming back after the client leaves, and the active stream count dropping when the server stops. They should all pass unchanged against the shared client.